Double-clicking a .tun tuning file in the file manager should start korvelo with that file open, but today the program takes no file argument. It should accept one tuning file on the command line and reject more than one with a clear message.

Right now parseAppOptions only defines named options such as the simulator, port, trace and screenshot options. It never reads positionalArguments(), so a path that a file manager passes on its own is parsed but ignored, and the file cannot reach the window. I'll declare one positional "file" argument on the QCommandLineParser with a help line and the "[FILE.tun]" syntax, so --help describes it. After parsing I'll read positionalArguments(). If there is more than one, I'll fail the same way a bad parse does: print to stderr with the "korvelo:" prefix, set exitCode to 2, and return nullopt. If there is exactly one, it goes into a new AppOptions::tuningFile field. I'll check neither the .tun extension nor whether the file exists. Opening the file is the loader's job, and it can report errors in the GUI.

Separately, main() still needs to pass options->tuningFile to the main window so the file opens at start. Tests should pin down three cases: no argument leaves tuningFile empty, one path is stored as given, and two paths return nullopt with exitCode 2.